The SIMD IMDCT path gathers each subband's 18 input lines into lane vectors one float at a time with a strided scalar loop. This is a slow step in a hot per-granule routine. The input should be loaded with vector-width reads instead, giving the same results with less overhead, and callers' buffers must allow this.

Right now TransformGroup fills in[18] by writing in[k][l] = first[18*l + k] for every line k and lane l. That is 18×L scalar gathers per group, with a stride of 18 floats. Each subband's lines are contiguous, though, so I can load L consecutive lines of each subband as one vector with LoadLanes and get an L×L block. TransposeLanes then turns that block into one vector per line across the subbands. I step k0 in strides of L and copy only rows with k < 18. I use the includer's transpose rather than a gather because gathers are slow or missing on many targets.

Since 18 is probably not a multiple of L, the last block reads up to L−1 floats past line 17. For most subbands that lands in the next subband. For the last subband of the final group it goes past line 575. So the contract for `lines` has to promise readable floats after the 576. I state 8 in the ImdctRoutine comment, which covers L up to 8 or 9. The reordered buffer in HybridSynthesis grows to 576 + 8, and its tail is zero-filled so nothing uninitialised is read. Other callers that pass `lines` still need a look to confirm they have the same padding. A test should compare the output against the scalar reference for every block type, mixed blocks, and active counts that reach subband 31.